The settings dialog needs several fixes, all visible to users. A stored value outside a bar's range leaves the bar at its design value while the number beside it shows the stored value, so the two disagree. There is no way to set the sound volume. On a small or secondary monitor the dialog can be placed partly off screen or be too large to fit. The option groups cannot be worked from the keyboard. Clicks on captions miss when the captions are in another language. Escape should close the dialog the way Cancel does.

Today `LoadDialog` copies a stored value into a bar only if it lies inside that bar's range. Otherwise the bar keeps what it had, usually its design value, while `barLabel` still formats the raw stored number. The user sees a bar at one place and a number saying something else, and a save then writes the bar's value. What is shown, what is saved and what the renderer uses are three different things. I want the bar and its number to show the range's end, because that is the value the renderer actually applies. The store keeps the odd value until a save. So I replace the `InRange` test with a clamp to `BarRanges[i]` and format the label from the clamped bar.

The sound volume becomes a seventh bar. Its value comes from `record.SoundVolume` rather than `record.Values`, so the load loop picks the source by checking `i == SoundBar`. The save grows to twelve texts with key "11" last. The upper bars are written in a loop up to `UpperBarCount`, and the sound bar goes to `texts[11]`. Because the sound bar probably does not sit at index i in `SettingsTable`, the reset has to look each fallback up through `BarRow(i)` instead of indexing the table directly. The header comment should note that a reset turns the sound off. The store also has to read and write the new key, and that still needs checking.

Placement currently centres on the whole screen size. Integer division can give negative offsets when the window is larger than the screen, and it knows nothing about taskbars or monitors other than the primary one. I will take the monitor's work rectangle instead. The position is offset from its left and top edges, and each offset is floored at zero, so the title bar can never end up above or left of the work area. A window still larger than the work area runs off the right or bottom, but that is the side the user can still drag from. The size itself is handled separately. Starting at the screen's dpi, floored at `MinDialogDpi`, I step down one dot per inch at a time until the client area converted with `TwipsToPixels`, plus the unscaled frame, fits both the width and the height. A linear step is simple and cheap at these sizes. The floor stops it from shrinking to nothing on an absurd work area.

Hit testing of option captions uses the label's fixed place. Since the captions' places now depend on language, `HitOption` takes the view's `language` and asks `LabelPlace` for the rectangle. The view carries the language for exactly that reason.

For the keyboard, each group gets one entry point taking a group and a key. The groups are listed in reading order, and for music that order is modes 1, 0, 2, probably because of how those captions are laid out. Next and previous move one step and stop at the ends instead of wrapping. Space cycles. If the stored value is not in the group at all, for example a pair holding 2 or a mode of 5, the first option in reading order is chosen whatever the key. The result goes through the existing `SelectCloud`, `SelectIllumination` and `ChooseMusicSource`, so the marks and music controls stay consistent with clicks.

Tests should pin down several things. Values below and above a range show and save as the range ends, including the sound bar reading -3 as 0 and 32767 as 100. The twelve-text save order should be fixed. Positions on an offset work area, and on one smaller than the window, should be pinned. The fitted dpi should be checked at, just below and far below fitting, including the floor. The key moves should be checked at the ends and from an unknown value.